When a dictation is stopped, sealing and storing the last slice can block the stop for a while. That work should happen once the event loop runs again. If it does, the finalising step must not treat the recording as complete, and its progress total must not be wrong, before that last slice's row exists. Otherwise the recording is processed without its final audio.

Today finalizeRecording reads the recording's slices once to fix `total`. It then loops until none of them `isAwaited`. This works only because stop seals and stores the last slice before returning. Once the session stops the recorder through a deferred `stopLater`, the finalising wait begins while the last slice is still being finished and has no row yet. The loop would see every stored slice done and break early. It would also report progress against a total one short.

I want the recorder to say, before it finishes a slice, which recording and index are coming. The orchestrator will keep these in an `m_expected` multi-map, filled by a new expectSlice and emptied in onSliceReady by (recordingId, sliceIndex). The loop then only breaks when nothing is expected for the id and no slice is awaited. `total` becomes mutable and grows to the current slice count on each pass, so it never shrinks.

Using the recording's sliceCount instead is tempting, but it is set before all rows exist, and it does not say whether a slice is still on its way. The explicit expectation does. Edge case: on shutdown the session clears both callbacks, so a stop that is still finishing doesn't call into the orchestrator. Tests should pin that the row arrives after the event loop runs, and that quitting mid-stop still leaves a stored, finished, pending slice.